In the main window's game list, pressing Enter on the selected row does nothing useful. It should open or play that row, as a double-click does and as list views on any desktop do. Other lists must keep sending Enter on to their window's default button, as they do now.

Today ListView raises DblClick only from the inner views' doubleClicked signal. The event filter is installed on each view's viewport and only looks at mouse presses and moves. An Enter key press reaches the focused QListView or report view, which does nothing with it. The press then goes on to the window, so the user can't open the marked row from the keyboard. Making Enter always raise DblClick would break dialogs where Enter should reach the default button. So I want a per-list opt-in, setEnterOpensRow, off by default, and MainFrm turns it on for m_ListView1.

To make this work, I install the filter on the views themselves as well as their viewports, since key events go to the view. In the filter, a Return or keypad Enter press raises DblClick and is eaten, but only when the option is on and selectedRow() is above 0. With nothing selected, Enter still goes on to the window. I also set the focus proxy to whichever view is showing in applyView, so focusing the list gives the keyboard to the rows.

A test should pin down four things: Return and keypad Enter both raise DblClick with a row selected, neither does so with no row selected, the default-off case lets Enter pass through, and switching view mode keeps this working.